The expression test file does not match the layout our code formatter produces, so a formatting check or an automatic reformat would rewrite it. The sample signal map, the table of operator and function cases, and the table of expected error messages are hand-aligned in ways the formatter does not accept. I want the file brought into line with the project's formatting so it stays stable under the formatter and future changes show only real edits. No test case, expected value or error message may change. This is purely a layout fix.

The file tests an expression evaluator. `sample_signals` builds a `SignalMap` of named sample signals, including `ny` as negative zero, `nan`, and an empty `short` signal. `EvaluatesOperatorsAndFunctions` loops over a braced table of text and expected value. `ErrorsInEvaluationOrder` pairs inputs with the exact error text they must produce. The logic is sound. The trouble is layout: several of these initializer lists are spaced by hand in a way the formatter, probably clang-format given how it aligns braced lists into columns, would redo.

In `sample_signals` the first column entries carry extra padding after `{"x", {3}},` and the others that the formatter's column alignment does not need. The padding before the `{"nan", ...}` column stays, because that column is aligned to the widest entry, `{"ny", {-0.0}},`. I can let the formatter decide all of this and accept what it produces.

The values table is the more visible problem. Its rows mostly hold four entries, but one row holds only three, ending at `{"min(nan, nan)", kNaN}`, and `{"sqrt(0 - 1)", kNaN}` starts the next row. Reflowing it gives four entries per row throughout, with `{"sqrt(0 - 1)", kNaN}` moving up to finish that row and a last row of three: `ln(0 - 1)`, `log(0)` and `exp(1000)`. The column widths change to fit the longest entries, such as `{"min(nan, nan)", kNaN},`. I will count the entries before and after. Both layouts hold 27 cases in the same order, so coverage is unchanged.

In the error table, the long expected messages are adjacent string literals whose continuation lines are indented under the opening quote. The formatter prefers to move the message onto its own line after the input text and align the continuation under the message's opening quote. This applies to the `z`, `short + 1`, `z + x / y` and `sqrt(w) + foo(z)` entries. Short entries like `{"x / y + z", "division by zero while evaluating `x / y`"}` already fit and keep their layout. The one real risk is that concatenated literals change meaning if a split point moves and drops or adds a space. So I will keep every split exactly where it is: the trailing "or " before "include it", "to " before "the trace", "trace, " before "or include", and "the " before "trace, or". Then each joined message is byte-for-byte the same as before.

Reformatting by hand is an option, but running the formatter itself is better. Hand alignment is exactly what drifted here, and the formatter's output is the only layout that stays stable on later runs. Nothing else in the file needs to move. The `cases` loops, `value_of`, and the `kNaN` and `kInf` constants keep their layout. No other file has to change for this.

No new test is needed because behaviour does not change. The check is that both tests still pass, that the values table still has its 27 cases in order, and that each expected error message, including the exact wording with backticked names, matches its old joined form. Running the formatter again on the result should produce no further changes, which confirms the layout is now stable.